When a handler for a port event throws, the wake-up call queued from the reader thread is supposed to show the error in the usual error box. Today the exception can escape into Qt's event dispatch. Qt's libraries are built without exception support, so this can crash or misbehave instead of showing the message. Port-event errors should appear in the same plain-text error box as any other handler's error.

The wake-up callback that SetMainThreadWakeUp installs runs on the reader thread. It queues a lambda onto the main thread, and that lambda wraps CheckSynchronize in RunHandler, the "handler guard". My worry is what happens when a waiting call throws. That lambda is invoked from inside Qt's queued-connection machinery, so anything that escapes it unwinds through Qt frames, and Qt's libraries are built without exception support. I want the catch to sit in our own frame: a try around CheckSynchronize in the queued lambda itself, catching std::exception and showing the error box with ErrorBoxText(Error.what()).

Showing the box from the application object means the box can't live only on TForm1. I'll move its construction into a static TApplication::ShowErrorBox, declared in the header with a string include: Critical icon, OK button, Title(), the active window as parent, plain-text format. TForm1::ShowErrorBox then just forwards to it, so both paths give the same box. This file needs QMessageBox, and FrontPanel.h for ErrorBoxText. Exceptions that are not std::exception aren't caught here. Whether anything throws those still needs a look. A test should make a port event's handler throw and check that the error box appears with the expected text and that the program keeps running.